The two drag-with-rests tests, one without a window manager and one under one, are the longest in the X11 by-hand suite. They sit in the same fixture as the quick checks, so they cannot be run, filtered or timed apart. They should be a separately selectable group, with no change to what they test or how.

Both tests are under the WindowByHandOnX11 fixture. One calls StartTool and the other StartManager and then StartManagedTool. Each then hands DragEveryPartUnfocused a name prefix. That drag goes over the caption, each border and corner, and the grip, with rests by hand between steps, which is why these two run longest. Because they share a suite name with the shorter tests, a gtest filter on the suite takes all of them or none. I want a filter to include or exclude just these two.

The smallest fix is an empty subclass of WindowByHandOnX11 declared just before the two tests, with both moved onto it. They keep the same setup, teardown and helpers, and their bodies and the e2e-drag-rests- and e2e-wm-drag-rests- prefixes do not change. I prefer this to a name-pattern filter because it adds no new fixture state. Any CI or scripts that match on the old WindowByHandOnX11 name for these two tests probably need a look. No new test is needed; the check is that both tests now report under the new suite name.